A list window shows the rows it read when it was opened or last refreshed, and nothing more. If another workstation, or another window of this program, commits a change to the company database while the list stays open, the user goes on looking at stale rows until the list is refreshed by hand. When the user comes back to a list window, it should pick up any change that others have committed since it last read, without wasted reads when nothing has changed. It should also show when it last read its rows, so the user knows how fresh the list is.

Today ListForm::refresh prepares its SQL, binds the parameters, runs the query and fills the grid. Nothing triggers it again unless the user or the calling code asks. So a list that stays open under another window, or under another program, keeps its old rows. That matters on a shared company database, where another workstation may add a user or a document at any moment.

The fix is to reread when the list's window is activated again, and only when the database has really changed since the last read. The store layer gives me a cheap way to tell. contentStamp(Alias::Tarn) pairs this program's own committed-transaction count with SQLite's PRAGMA data_version for the attached Tarn database. data_version moves when another connection commits, and the own counter covers this program's other windows. Comparing two stamps costs one pragma. Rereading on every activation would be wasteful on large lists. A polling timer would run the query in the background while the user works elsewhere, and it would tie up a connection. Activation is the moment the user is about to look again, so it is the right trigger.

I keep this apart from ListForm's header by using a small helper object. It is a QObject child of the list and installs itself as the list's event filter. It owns a label in the key bar, put at position 0 left of the buttons with a minimum width of 1 so it never takes width the buttons need. It also holds an optional stamp. On ActivationChange it checks that a stamp exists, that the list is now the active window and that the Db is open. Then, inside guarded so a database error turns into a message and not a crash, it compares stamps and calls refresh() if they differ. refresh finds the helper by object name among direct children, so ListForm's interface stays as it is.

Order within refresh matters. I take the stamp and set the label before exec, not after. A commit that lands while the rows are being read then shows up as a difference at the next activation. Taking the stamp after the read could hide it for good. Before the first read the stamp is empty, so an activation does nothing. Deactivation events are ignored by the isActiveWindow check. The label reads "Odczyt: " with the time, and its tooltip gives the full wording.

A test should open a list on tarn.uzytkownicy, starting with no rows, and count `loaded` signals. It should check that the label exists and starts with "Odczyt: ". Switching to the caller and back with nothing changed must cause no reads. Then a separate QSQLITE connection inserts a row into the same database file, acting as a second workstation. After reactivation the list should show exactly one row, ANNA, with exactly one reload.